A direct read of a node can be answered from the per-read-epoch memo instead of being evaluated. The memo exists to keep shared sub-formulas from being recomputed within one read. The node a read starts from should always be evaluated and should not be served from that memo.

Today evaluateOnce checks m_memoEpoch against m_map.readEpoch() before anything else. If they match, and either m_memoFresh is set or ignoreCache is false, it returns m_memo. Otherwise it evaluates through getFloat or getInt and stores the result if nothing was written meanwhile. This applies to every node alike, including the one the read began with. For that node the memo buys nothing: within one read it is reached again only through a cycle, and cycles are refused. What the memo can do is make a top-level read return a value left over from an earlier read in the same epoch rather than evaluating.

I only need to touch evaluateOnce. I pull the float/int evaluation into a small lambda. When m_map.evaluations() is 1, which I take to mean that only the outermost evaluation is active, I call the lambda and return without reading or writing the memo. I still need to confirm what evaluations() counts at this point. Inner nodes keep the memo path unchanged. A test should read the same node twice with no write in between and check that the second read evaluates it again. It should also check that shared sub-formulas are still evaluated once per read and that a cycle through the root is still refused.